Deleting a container control cleans up badly after the controls inside it. Their tooltips stay registered, and the cleanup can also drop records that have nothing to do with the container. Deleting a control should release exactly that control and everything inside it: records, tooltips and brushes.

Today TkDeleteControl copies the record and erases it from shared.controls. If the handle is a live window, it removes that one tooltip and calls DestroyWindow, then frees its backBrush. After that it sweeps the whole map and erases every record whose handle no longer passes IsWindow. This sweep has three problems. Children of a container lose their records and brushes but never get TkRemoveToolTip. The sweep also runs only after the windows are already gone. And the test is "not a window" rather than "inside this control", so any other record with a dead or null handle gets swept up too.

I'd rather do the bookkeeping first, while every handle is still alive, and then destroy. The approach is to look the record up with TkFindControl and keep its handle. I then walk the map once and take every entry whose handle equals that handle or for which IsChild(handle, ...) holds. For each one I remove its tooltip, free its brush and erase the record. Only then do I call DestroyWindow(handle), which takes the child windows with it. A null handle matches no child, but any other record with a null handle is touched too. A test should delete a container that holds a child with a tooltip and a back colour, and check that both records are gone. It should also check that an unrelated control keeps its record.